The port list on Linux does not say whether a USB serial adapter's driver has a latency timer that can be tuned. FTDI adapters default to a timer that slows small reads. Each listed port should report where that setting lives, or report nothing when the driver has none, so a technician knows which file to set to 1.

Right now readSysfsPorts fills in each PortInfo with the description, the USB IDs and strings, and the by-id path from byIdPath. It carries nothing about the driver's latency_timer. For ftdi_sio that file sits under the usb-serial bus entry for the port, sys/bus/usb-serial/devices/<port>/latency_timer. cdc-acm, ch341 and most other drivers have no such file. I plan a small helper next to byIdPath. It builds that path from tree.sys and the port name and returns it only when fs::is_regular_file reports a regular file. It uses the error_code overload, so a missing bus directory or a ttyS port gives an empty string and never throws. I'll store the result in a new PortInfo field, latencyTimer, which is empty where there is nothing to set. I'm choosing the bus listing over walking the device path, because that path is the one a technician would write to.

The header comment on the sysfs reader needs to mention this too. The test fixture needs a way to create the bus symlink with driver attributes. The test should show that an FTDI ttyUSB with a latency_timer gets the full path, and that a ch341 ttyUSB that is registered on the bus but has no file stays empty. ttyACM and ttyS ports should stay empty as well.